When a line break is pasted or typed into a single-line field, it goes into the text and ends up in the file. This happens with a name copied with its line ending, or with text copied across several lines. A notebook record, a setting or a research group entry then gets split across lines, and the next record or document is corrupted. Every field in every window and dialog should hold exactly one line. A line break should turn into a blank.

The files are line-based: a record keeps one field per line, and a group keeps one entry per line. QLineEdit normally accepts a pasted CR, LF, CRLF, or the Unicode line and paragraph separators (U+2028, U+2029) as they are, and the text is written out verbatim. I want one helper, oneLine, that maps CRLF to a single blank and each of the other breaks to a blank. Beside it sits a window-wide hook that finds every QLineEdit child, including the edit inside a combo box, and flattens it on textEdited. Hooking per window is better than patching each save path, because the constructors of the notebook, dialogs and other windows can each make one call. It also fixes the field the user sees. I react to textEdited rather than textChanged, so my own setText does not fire the hook again and programmatic loads are left alone. The cursor must stay where it was, so I flatten the text before the cursor to find its new position; CRLF shrinking to one character is why.

Tests should paste each kind of break and check the text shown in the field. They should also check that the record count and the next record are unchanged, and that a pasted description comes back as one line.